In the randomized grid stress test, merges never land on cells that hold controls. The merge operation gives up whenever its area touches a control, and the two control mixes never merge or split at all. So check boxes, buttons and radio groups inside merged areas are never exercised together with sorting, grouping, filtering, moving rows and columns, and refilling. The wanted outcome is that the control mixes also merge areas over controls and split them again. The group check should still catch a merged area that crosses a group header or summary row.

Today the merge operation picks an area from the op's fields. It clamps width and height to the grid, breaks out if the area is a single cell, and returns early if AnyControlIn reports a control anywhere in the rectangle. Per the comment, such areas are "left to the controls' own tests". Yet the "controls" and "controlsdisplay" mixes hold no opMerge or opSplit, so that combination is never tested. I want to remove the early return so merges are free to cover controls. I also want to add opMerge and opSplit at weight 1 to both control mixes, and extend the mix comment to say that areas get merged over controls.

Once merges run alongside grouping ops, the group verifier gets in the way. It currently throws "group: data row N merged" whenever a data row, meaning one that is neither a node row nor a summary row, has column 1 merged. In mixes that interleave opMerge with grouping, a merged area over data rows could probably survive a grouping when it stays within one group. The current check would reject a state that may well be legitimate. Rather than skip the check, I want to narrow it to the real invariant: a merged area over data rows must not reach across a group's header or summary row. So for a merged data row at r, I take the base cell from GetBaseCell(1, r).Y. I walk k from that base row up to r, not counting r itself, and throw if any of those rows IsNodeRow or IsSummaryRow. I keep the message saying the row was merged across a group's frame so a failure still points at the row.

I considered keeping the AnyControlIn guard for just the display mix, or adding a separate control-and-merge mix. Dropping the guard is simpler. The point is for control ops, refills and moves to meet merged cells in the same random sequences. Whether AnyControlIn still has other callers needs a look; if this was its only one it may become unused.

There are edge cases. A merge can cover only part of a radio group, or a control in a non-base cell. Splitting must give back working controls. Sorting or moving rows with a merged area over controls must not lose or duplicate their state. The verifier only scans upward from the base row to r. Data rows below r belong to the same area and get checked when the loop reaches them, so a crossing is caught only if the area has a data row below the header or summary row. The control mixes' own checks of control state probably assume each control sits in its own cell. They need a look so they read merged cells through the base cell rather than fail on something that is really fine.

The runs should pin down a few things. Merges over controls no longer bail out. Controls inside merged areas keep their state through sorts, groupings, refills and moves. And the group check still throws when a merged area straddles a header or summary row, while allowing one that stays within a single group's data rows.